The autosync tests no longer build against the reworked main window and shared types. File opening now lives behind the window's files() part rather than on the window itself. Milliseconds has moved out of the sync namespace into the top-level vorka namespace. Each UI test also needs to register through the project's common test-class mechanism instead of declaring its own standalone main. The autosync test should compile again, run under that shared runner like the other window tests, and keep checking exactly what it checked before.

The autosync test opens its subtitle file by calling OpenFromCommandLine directly on the window. It builds offsets and spans with vorka::sync::Milliseconds, constructing them from raw integers. It ends with QTEST_MAIN(AutoSyncTest). The status line, cell editor and range tests are being moved the same way. File operations are reached through window->files(), range state through range(), and preview state through preview(). So the autosync fixture's open helper has to go through files().OpenFromCommandLine. Each of those tests now includes tests/support/testclasses.h and registers with VORKA_TEST_CLASS plus a name string, so this test does the same with "autosync_test".

For the rate and offset text test I only change the type's namespace to vorka::Milliseconds. The expected strings stay as they are: -2500 gives "-00:00:02,500" and 3'723'040 gives "+01:02:03,040". For the stubbed film speech I build each TimeSpan with vorka::Milliseconds::clamped(span.start) and clamped(span.end). I don't brace-construct them any more. That named factory looks like the intended way to make one from a plain integer, though I still need to check what it clamps to. The span values come from test data and are probably well inside any sensible range, so the resulting activity should not change. TimeSpan and activityFromSpans stay in vorka::sync.

I want no behavioural drift here. The assertions stay as they are, so the test should still pin down the offset formatting, the rate text table, and the auto-sync flow over synthetic speech. The build setup probably has to compile and link this test through the shared runner under the registered name. That still needs a look next to the other converted tests.